Listing the areas of a large scenery library is slower than it should be. To tell whether an area's folder already appeared above, every folder is turned into its full form and folded before it is hashed, even though most folders are plain relative paths under the simulator folder. I want duplicate detection to give exactly the same results as IsSameFolder, but without building a full path for every ordinary relative folder.

Today FolderSet::HashOf takes a folder's full form and hashes plat::CaseFoldedKey of it. So the thread that prepares the lines calls FullFolder for every area just to get a hash. For a typical library that call is wasted work: behind a plain simulator folder such as "C:\FS9\", a relative folder like "Scenery\Addon" has an obvious full form. I could cache full forms, but that still builds each one once. What I want is a key that the folder's own text can give. I will make the key the folded full form with the folded simulator-folder prefix removed whenever the folder lies below it. Then a plain relative folder's key is just its own folded text. The header needs platform.h because the inline template calls plat::CaseFoldedKey. FolderSet::HashOf will now take a key, and FullFolders will own the keys.

The hard part is deciding when a relative folder is plain, meaning the full-path rule leaves it unchanged. That rules out any empty component, any component that starts with a dot or ends in a dot or a blank, any '/', any reserved character, and a device name in the last component. The simulator folder itself must also be plain: its text must equal its full form plus a backslash, with a drive root treated as a special case. Keys may still collide, so any match must be confirmed with IsSameFolder. Tests should check that "Addon" and "c:\FS9\ADDON" share a key, that the simulator folder itself keeps its full key, and that "a..\b", "x\\y" and "con" fall back to the full form.